The config and data home lookups each spell out the same fallback chain by hand. First comes the program's own variable, then the XDG variable with "/Corvane" appended, then a folder under the user's HOME, then the temporary directory. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both resolved through one shared path, with the resulting folders exactly as they are today.

Right now configHomePath and dataHome repeat the same structure. Each reads its own variable (CORVANE_CONFIG_HOME or CORVANE_DATA_HOME). If that is empty, it tries its XDG variable and appends "/Corvane" after trimming the trailing slash. Otherwise it uses HOME with "/.config/Corvane" or "/.local/share/Corvane". As the last resort it uses temporaryDirectory() plus "Corvane/Config" or "Corvane". The final result has its trailing slash stripped. The two differ only in those four strings. dataHome also passes its result through ensured, while configHomePath returns the plain path and leaves creation to configHome. That asymmetry has to survive.

I'll pull the chain into one helper in the anonymous namespace. It takes the own-variable name, the XDG variable name, the suffix under HOME and the suffix under the temporary folder, and returns the trimmed path. configHomePath becomes a single call. dataHome wraps the call in ensured, exactly as before. Passing plain strings is simpler than a table or struct for two callers. The XDG suffix stays hardcoded because both use "/Corvane". The under-HOME suffixes keep their leading slash and the temporary ones have none, matching how they were concatenated. A test should pin each branch for both folders: own variable set, including one with a trailing slash; only XDG set; only HOME set; and nothing set. It should also check that dataHome's folder gets created.